The page tests and the application tests each carry their own fake prompt. The two have drifted: one records "messages" and takes a single modal script, the other records "shown" and queues scripts. Every page test must also declare its own prompt next to the window and pass it around, and it only works if the prompt happens to outlive the window's pages, which can still raise a message while they are destroyed. I want one shared recording prompt that comes with the fake main window, so tests stop wiring it up by hand and cannot get the lifetime wrong.

Today every test in this file declares a ScriptedPrompt and then a FakeMainWindow, and hands the prompt to OpenForm. OpenForm sets prompt.modalScript, clicks the form button, clears the script and checks that modalRuns went up by one. The assertions read prompt.messages and call prompt.ExpectOne. That ScriptedPrompt lives in the page harness header. The application harness has its own AppPrompt with a shown list, an answers queue and a scripts queue. So the two test suites use two doubles of the same IPrompt, with different field names and different modal behaviour.

The lifetime problem is hidden. The prompt has to be destroyed after the pages, because a page can raise a message while it is torn down. Today that only holds because each test declares the prompt before the window. I want the window to own the prompt so that the ordering is enforced. A plain member is not enough. The pages are members, and they are probably also Qt children of the QWidget base, which deletes its children after the derived members are gone. So I put the prompt in a small base, WithPrompt, and make it the first base of FakeMainWindow. It is then constructed first and destroyed last, after QWidget's destructor has finished.

The double itself moves to a shared WidgetHarness.h that both harness headers include. It is called ScriptedPrompt and follows the AppPrompt shape: shown, scripts, modalRuns and ExpectOne. TypeInto moves with it, because both suites type into edits the same way.

In this file, OpenForm loses its prompt parameter. It sets win.prompt.scripts to a list holding one wrapper lambda and clears the list after the click. The wrapper captures script by reference, and script is only alive during the call, so the clear is required. If the button ever failed to open a dialog, a stale script would otherwise stay queued for a later dialog. The modalRuns comparison still catches the case where no dialog ran. The tests drop their local prompts, read win.prompt.shown instead of messages, and call win.prompt.ExpectOne. In marginRule the owner check moves to shown[0].owner. editsTakeWhatSetTakes used to share one prompt across many OpenForm calls, and it still does through the single window, so its final emptiness check keeps the same meaning.

I still need to confirm a few points in the shared double. Its MessageBox must return kPromptOk for the plain validation boxes these pages raise. ExpectOne must still default the caption to "Vellmark", which the window sets as the application name. The old page RunModal also waited for the dialog to become active, and I need to check whether losing that wait affects the focus assertions here, such as focus landing on the right-margin edit or on the failing edit. The other page test files need the same mechanical rename, and the old AppPrompt users need to move to the shared type as well.

The existing assertions are the tests. Each dialog script must run exactly once. Exactly one message must come, with the expected text, caption and owner. Focus and selection must land on the failing control, and tests with no error must show no messages. If a prompt were destroyed too early, tearing down the window would fail, so simply running the suites to completion also checks the new ordering.